The Windows test helpers build the same 32-bit, top-down BITMAPINFO twice, field by field. One copy is in the code that reads the caption's icon from the screen, and the other is in the code that reads an icon's centre pixel. The two copies can drift apart, and the next helper that reads pixels would probably copy the block a third time. I want this header described in one place so every pixel-reading helper uses the same format. The tests must behave exactly as they do now.

MagentaOnCaption and IconCentre each fill in a zeroed BITMAPINFO by hand. They set biSize to the header's size, the width, a negative height so the first row is on top, one plane and 32 bits per pixel. MagentaOnCaption uses this format for a 48 by 40 DIB section that it draws the screen into. IconCentre uses it as the target format when GetDIBits reads the icon's colour bitmap. The six lines are the same apart from the variable name and the dimensions. If anyone later changes one copy, say the bit count or the orientation, the other stays behind and the helpers quietly disagree about pixel layout. IsMagenta and the centre lookups depend on that layout.

I'll write a small free function that takes a width and a height and returns the filled BITMAPINFO by value. Both places will use it, with IconCentre passing its size as both dimensions. Returning the struct by value is fine because BITMAPINFO is a small POD and both callers already keep it as a local. I'll keep the negation of the height inside the function so callers pass positive sizes and can't get the sign wrong. I won't make it a fixture member or a macro, because it needs no state, and a free function sits naturally next to IsMagenta. The zero-initialisation has to stay, so that biCompression is BI_RGB and the colour table is empty, as the current code has it.

No call sites outside these two build this header in this file. Nothing else should need to change. The existing tests that check the caption icon's magenta pixels and the icon centre colour already pin down the behaviour. They should pass unchanged, and that shows the format is the same as before.